In the editable data grid, a value the field refuses (say "1O" typed into a numeric Qty cell) gets an error, but then the typing is lost and the cursor moves on as if nothing had gone wrong. This happens whether the cell is left by Enter, Tab, Down, a click on another line, the focus moving to a button, or a command that writes pending typing first. Instead the refused text should stay in its cell, and the cell should keep the cursor and the focus until the user mends the value or presses Esc. The error should be shown once, not on every retry, and a Save meanwhile should not go ahead. Separately, Tab on the last cell should append a line the way Enter does, and Shift+Tab on the first cell should do nothing.

Today `commitOpenEditor` takes the focus widget, calls `commitData` if it lies inside the viewport, and closes the editor no matter what happened. The shortcut hook `commitPending` always returns true. `DataSetModel::setData` runs the write under `guarded`, which reports the error. When the write fails, though, nothing tells the grid, so Enter still moves to the next cell, Down still appends, and Insert still inserts. When focus has gone to a button, `focusWidget()` is no longer inside the viewport, so the typing is never written at all. On top of that, Qt's own commit-and-close path on Tab or a click re-reads the record, which wipes the text from the editor.

The model has to tell the grid that a write was refused. I'll set a flag in `setData` when `guarded` returns false, and the grid reads and clears it through `takeRefusal`. `setData` already returns false for other reasons (a non-edit role, a read-only cell, a dataset that won't enter edit), so its return value isn't a reliable signal of a refusal. I clear the flag right before calling `QTableView::commitData` and read it right after, so a stale refusal can't leak in. I also override `commitData` itself. Qt's routes on Tab, a click or a focus change all pass through it, so every way of leaving the cell goes through one place, `commitEditor`.

On a refusal, starting the edit shows the record again and resets the editor. So I read the typed value through the editor's user property before committing and write it back afterwards. I store the editor in a `QPointer`, so it clears itself if the editor is destroyed, and keep the refused value alongside it. If the same text is committed again into the same editor, I return false without writing, so the error is reported once. Once the text changes, the write is attempted again.

Keeping the cursor on the cell takes two more guards. In `closeEditor`, a refused editor isn't closed unless the hint is `RevertModelCache`, which is what Esc sends. If the editor has lost focus, I give it back with a zero-delay single shot, because setting focus inside the focus-change handling itself would fight Qt. In `currentChanged`, if the cell being left holds the refused editor, I set the current index back to it under `m_syncing`, so the row move, and with it the dataset's post, never starts. `commitOpenEditor` now finds the editor through `indexWidget(currentIndex())` rather than the focus widget, which fixes the button case. It returns false on a refusal, `commitPending` passes that result on so a Save stops, and Enter, Down and Insert only go ahead when it returns true.

Tab past the last cell currently wraps around to the first line. I'll handle it like Enter when editing, with no Shift held. Backtab on cell (0,0) is swallowed so it doesn't wrap either. The header comment needs updating to describe both behaviours.

The test should cover all six ways of leaving the cell: Enter, Tab, Down, a click on another line, the focus taken by a button, and `FieldLink::commitAll`. For each, it should check that the editor still holds "1O" and has the focus, that the current index is unchanged, that the record is unchanged, that there is exactly one error even after a second `commitAll` fails, and that Esc then lets `commitAll` succeed. After that, mending the value and pressing Enter should store it and move on. A separate test should check that Tab on the last cell puts the dataset in Insert state at the start of a new row.